Running a document dialog from the menu and pressing OK applies its edits. It then wipes the grid's undo history, so Edit > Undo can no longer take back that dialog or any grid edits made before it. Users expect Undo and Redo to step through all changes to the document in order. A dialog's OK should be one undoable step, just like a grid gesture. Undoing it should restore the whole document, not only the grid cells.

Right now each dialog action calls Commit, runs execute on the document, and then calls ReloadChannels. That function ends with FGrid->ResetHistory(), so every dialog clears the undo stack. The edit-command comment also says Undo and Redo act only on the grid's cells. To keep history across dialogs, I wrap each dialog in the grid's own gesture bracket. BeginGesture goes before execute. After execute, I copy the document's channels into FWorkChannels, call Refresh, and call EndChange, so the OK becomes one history entry. A dialog can change more than channels, so the history must hold whole-document snapshots, probably of type TRKmem. The grid then needs a Restored signal that hands back such a state. I think this is better than a separate undo stack in the main form, because two stacks would get out of order as soon as grid edits and dialogs alternate.

In the Restored handler I assign the state into *FDocument but keep the current DataFileName. Otherwise an undo across a Save As would bring back the old path. The handler also reassigns FWorkChannels, sets FModified, and refreshes. I still need to change TChEditGrid so BeginGesture and EndChange capture the document, and Undo and Redo emit Restored. I also need to check what happens if the user cancels a dialog: the gesture probably records nothing when no change is made. Tests should check four things: dialog OK then Undo restores the non-channel fields; grid edits made before a dialog remain undoable; the file name survives an undo; and Redo reapplies the dialog.